The T-SQL translation check only covers handlers whose statements show up in scenario traces. Today nothing tells us when a dispatcher rule never fires in any scenario file, so a rule's statements can slip past the golden translation check unnoticed. I want the scenario test suite to fail, naming the rule, whenever some rule in the dispatcher's table is not exercised by any scenario.

The scenario test runs each scenario file and compares the statement shapes in its trace against the golden T-SQL translations. That comparison is only as good as the traces: if no scenario queues a trigger of a type some rule takes, that rule's handler never runs and its SQL is never checked. Nothing records this gap. I'll add a separate test that reads every file from ScenarioFiles() as text. A queue block starts at a line containing "INTO SVRTrig" and ends at a blank line (IsBlank). Within it I collect every single-quoted literal as a candidate trigger type. Then, for each entry in RuleTable(), I check whether RuleMatches accepts any collected type. If none does, the failure message gives the rule number and its first code.

I'll scan the text statically rather than instrumenting the dispatcher at run time. This keeps the test free of a database connection, and it asks the right question: does some file queue the type. Collecting every quoted literal, not only the type column, may let a value in another column count by accident, so the test is loose on the permissive side. That seems acceptable, though I should check that RuleMatches doesn't treat arbitrary strings as a match. An unmatched quote at the end of a line just stops the scan for that line. The test needs std::set, so I'll add that include.